Searching in rank order is slow for queries whose words are very common. Before it can show a page of ten or so results, the search first walks every file that matches the exact words, even when thousands match and only the first page is wanted. For a single-phrase query in rank order, the page should come out just as it does today: the same hits, the same order, the same tie handling and the same total. But its cost should depend on the page size, not on how many files match. Other orders and multi-phrase queries must keep working unchanged.

Right now `Search` begins every query that has an fts5 part with `trellan_rowids` over the `words` table, which collects the id of every file whose exact words match. That builds the `SortedIds` that `RankedPage` needs to mark each match as exact while `trellan_scan` walks `texts` and keeps the best by rank. The order puts exact matches first, so the exact flag is needed before the page can be cut. The trouble is that this walk visits every match. For a common word that means every matching file, only to fill a page of `limit`.

For one phrase I can cut the walk short. A single `trellan_scan` call, with no exact set passed, keeps the best `max(4 * limit, kProbedMatches)` by rank and reports how many phrases the query has. If the answer is not one, I reset `read` to done and return false so the old path runs untouched. If the total is at most `kProbedMatches`, every match is already in hand. Then the exact words' walk is cheap, and I mark the kept matches from it after sorting them by id.

Otherwise I sort the kept matches with `RanksBefore` and ask `words` about them one at a time, best first, with `MATCH ?1 AND rowid = ?2`. I stop once `limit` exact ones are found and the next match no longer ties in rank with the last one asked. Any match left out ranks below the last one probed. If it is exact, it falls after the exact ones on the page; if not, it falls after every exact one. So the page is unchanged. If `kMostProbes` are used up, or the kept matches run out with fewer than `limit` exact, I give up and return false. Probing further would cost more than the single walk it replaces. The tie check reads `matches[asked - 1]`, but only after `exact < limit` has failed, and that cannot happen on the first step because `limit > 0`. So index zero is safe.

I could have made `RankedPage` itself fetch exactness lazily. But its scan is built around a complete exact set, and the fallback has to stay exactly as it is. A separate `ProbedPage` that either delivers the page or does nothing keeps the two paths apart. Both still end with the same cut, though. So the tail of `RankedPage`, which keeps the best, resolves ties by path and turns the result into JSON, moves into `CutPage`, and both paths call it. The header needs `CutPage`, `ProbedPage` and a forward declaration of `RankedMatch`.

In `Search`, `ranked` becomes a variable that is filled by the probe or, failing that, by `RankedPage`. The probe runs only for rank order, a positive limit, a non-empty fts5 part and no `places`. The exact-ids walk and `RankedPage` run only when the probe did not. On a step error `ProbedPage` returns true and leaves `read` holding the code, so the later checks see the failure and don't retry on the old path. Each probe is reset and rebound before reuse. I should check that the code after the page uses `read` the way I expect.

The existing test comparing rank order with the SQLite index adds 300 entries to its library. That is probably too small for the commonest words to exceed what a ranked page reads first, and then the probing branch would never run. Raising it to 700 entries should push common words past that point. The results must still agree exactly, including ties, while small queries keep exercising the path that marks every match.